Several screens build their own copies of the "which employees does this user see" SQL. There is one copy for the fixup check's EMP_NO IN (...) sub-statement and one for the IR8A statements, which add a further table to the FROM list. Each copy binds or repeats the user ID and the filters in its own way. The scope should be built in one place, and that one place should also serve these two shapes, so the screens cannot drift apart.

Today `SetUserEmployeeSql` produces only a whole SELECT over EMPLOYEE,EMPSERV, with the user ID quoted in, followed by the filter lines the `EmployeeScope` asks for. Callers that need something else write the join by hand. The fixup `ScopeLines` writes the sub-select with `:USERID` and pushes the filter lines itself, so `BindFixupParams` has to set USERID. The IR8A `kSelectList` and `RunEmployees` hard-code `EMPSERV.USERID=:USERID` next to their IR8AR join. I mean to move the FROM/WHERE/filter lines into one line builder. It will take a `moreTables` field on the scope, so a caller can put its own table into the FROM list and join it in its own AND conditions. From that builder I will make two entry points: one appends the lines to a query, and one returns the text of a sub-statement without brackets. The builder keeps the quoted literal rather than a bound parameter, because callers keep appending text. Empty filter strings are skipped, and so is an empty hide-wage clause, so no blank lines end up in the SQL.

The existing scope test already runs every filter combination through the whole-query path. For each case it should also check two things. First, the sub-statement used as `EMP_NO IN (...)` must return the same employees. Second, the scope with an extra aliased EMPLOYEE table, joined by the caller's own condition, must return the same number of rows. That pins down the FROM list and the comma before the extra table.